Any local user can take an exclusive flock on the shared pipe directory and keep it. Servers then block for ever when they create or close a named pipe, because they wait on that same lock before checking for a stale socket file and replacing it. A stranger's lock should delay a server only briefly. Serving and closing pipes must keep working while someone else holds the lock.

Today DirLock opens the pipe directory and calls flock with LOCK_EX in a loop that only retries on EINTR. Unless the open fails or flock fails with an errno other than EINTR, it returns only once it holds the lock. That directory belongs to everyone, so any process can take the lock and never release it, and every server that builds a DirLock then hangs. I could put the lock on a private file, but every server has to agree on the same lock object, and anything in a directory shared by all users can still be locked by a stranger. So I am keeping the directory lock and bounding the wait instead. The loop tries LOCK_EX | LOCK_NB, sleeps about 1 ms between tries, and gives up after kDirLockWaitNs (200 ms) on the monotonic clock, which comes from the futex header. On any errno other than EWOULDBLOCK or EINTR it stops at once. When it gives up, the name is taken without the lock. The cost is that two servers racing for one name may both believe they won. I will write that trade-off in the class comment.

One edge case: ok() only reports whether the open succeeded, so it still returns true after a timeout. Callers that use ok() to mean "locked" need a look. The test should spawn a child that holds flock on the pipe directory indefinitely, then check that makeServer, openClient and CloseHandle all succeed while the lock is held.